Each match room event that changes the enrol and quit buttons and the panel flag repeats its own sequence of separate calls. The combinations are easy to get wrong, and they cannot be tested in one place. Each event should set all three together as one consistent state, and it should be possible to check each event's result.

Right now the interface that the session and game link use has two operations, SetMatchButton and SetMatchPanelFlag. Every event but the client being seated issues a flag call and two button calls. That covers enrol success, enrol refusal, quit result, unavailable, the local user entering while already in a game, the client being seated, and the enrol offer. The calls are copied at each call site and differ only in their booleans. The client-seated case leaves the flag as it was, so a plain bool flag argument can't express that. I'll replace both methods with a single SetEnrolState that takes a state record: a three-way flag (keep, set, clear) plus shown and enabled for each button. I'll add named constructors per event in MatchPanelRules.h. The offer constructor takes whether enrol stays open.

CRoomMatch forwards to a new CCircusWnd::SetEnrolState, which applies the flag unless it is Keep and then sets quit and enrol. The recording fake in the session tests needs to print the whole state. The panel test should cover every event's state, starting from both a set and a cleared flag and from the opposite button values. It should confirm that the client-seated state keeps the previous flag.